The legality checker has no rules for the sorvane and grelith atom families. Their block RAMs, I/O buffers and flip-flops go unchecked. The checker should validate the sorvane and grelith block RAMs as it does the ambrel ones. For grelith that also covers the optimization option, the port A and B read-address clears, and the clock-source rule for coherent read.

This file is an X-macro table that maps vocabulary symbols to the parameter and value strings the checks read. Today its sorvane section stops at clock_ena0 and clock_ena1. The new grelith rules need names for the optimization_option parameter and its values auto, high_speed and low_power. They also need port_a_rdaddress_clear and port_b_rdaddress_clear, plus a clock_none value, probably for the coherent-read clock-source rule. I am adding these entries next to the sorvane clock entries, because the checks compare against these symbols rather than raw literals. That keeps one spelling shared by the checker and the tests.

The rest of the work lies elsewhere. The checker needs visitors for the sorvane and grelith types and new check_ram_block_type105 and check_ram_block_type115 routines. The grelith parameter rows need ecc_pipeline_stage_enabled, enable_ecc_encoder_bypass, enable_coherent_read and the mixed-port read-during-write mode. The geometry helper moves into the shared test fixture. Tests should confirm that each new symbol resolves to exactly its string, so that a misspelled value cannot quietly slip through a check.